If the program crashes, loses power or is killed while shots are being recorded, every shot recorded since the last project save is gone. Recorded shots live only in memory until the user saves. On a test stand this loses real measurements that often cannot be repeated. Shots should be kept durably as they arrive, together with their verdict once they end. After an unclean exit, the next start should offer to restore them. Finished shots should also be able to reach the plant archive, with its connection set in a settings dialog the user can open.

Right now the Controller only holds shot data in the Model. startShot adds a timestamp and opens series. handleValueMessage stores readings into those series. When a run stops, either through the RunStopped message or through onDisconnected, verdictMonitor->finishRunningShot() judges the shot. Nothing reaches disk until the user saves the project, so a crash between saves loses everything recorded since then. Discarding, clearing data and deleting shots only touch the Model.

My plan is to give the Controller a ShotJournal, exposed read-only through journal(). It follows each shot through its life: startShot opens a journal shot for currentSeries[0], stored readings are appended to it, and a new finishJournalShot() ends it. I do the verdict step inside finishJournalShot() rather than at each call site. It reads runningIndex() before calling finishRunningShot(), then passes along that index's verdict text only when the index is within range. Otherwise it passes an empty string. I also replace the two finishRunningShot() calls with it. closeCurrentShot also ends the journal shot with an empty verdict, so samples from a cut-off shot are still kept.

Discards have to reach the journal, or the next start would offer to recover work the user deliberately threw away. That covers the "discard" choice in saveIfWanted and saveBeforeQuit, clearing project data, quitting with discard, and deleting shots. For deletes I map each shot number n to model->shotId(n - 1) before the model changes. Recovery gets two offerRecovery overloads: one walks everything left behind, and the other handles one project's Journal::Entry list. That second one returns false on "later" or when the restore fails, so the caller can keep going.

For the archive I use a dedicated QThread member plus a QPointer to an ArchiveForwarder, so network delays never block the UI. startArchive with an empty connection starts nothing. The destructor calls stopArchive before deleting the connector. onSettingsRequested handles the new View::settingsRequested signal. Tests should pin down a few behaviours. A shot cut off by a disconnect is kept and judged. Deleted or discarded shots are not offered for recovery. A verdict index that is out of range stores an empty verdict instead of crashing.